UI tests currently pass even when a screen makes GTK print warnings during the test, so a broken screen can slip through as long as it looks right. Every UI fixture test should fail when the toolkit warns during it. Keyboard tests also fake keys in three inconsistent ways: a Tab helper in one file, a different key helper in another, and GTK's own test sender in a third. Some of these skip the key release or the hardware code. All of them should press keys the way the window system delivers them.

The shared test support already captures output and exposes toolkitWarnings(), but UiFixture only stores the captured output in TearDown and checks nothing. I want UiFixture::SetUp to record the warnings buffer's length right after beginCapture, and TearDown to expect that everything past that offset is empty. I take the offset from the buffer rather than clearing it, because toolkitWarnings() returns a const reference that accumulates. Slicing with substr(warningsBefore) keeps earlier tests' warnings from blaming this one. The check must come after endCapture, so that warnings raised while playback is disposed and reset are counted too. Turning this on will probably make other tests start failing. The scroll helper is one: it sends GDK_SCROLL with no device, and scroll handlers ask the event's device for its source. So it needs the default seat's pointer set as the device.

For keys there are three variants. The plugins-page pressTab sets the hardware keycode and goes through gtk_main_do_event, but only sends a press. The item-actions pressKey has no keycode and calls gtk_widget_event directly, which bypasses what the main loop does, such as making the focus visible. The sync page uses gtk_test_widget_send_key. I'll put a single pressKey in the shared helpers and declare it in the header. It looks up the keycode from the keymap, falls back to 0 if there is no entry, and sends a press then a release through gtk_main_do_event with the keyboard device. The release matters because a button activated by a key clicks on its release.

Callers switch to the shared helper. The item-actions file qualifies its calls as test::pressKey. The existing tab-order test, the Escape dismissal tests and the sync page's Tab/Escape test should all keep passing under the stricter delivery and the warnings check.